A panel's open state is tracked in several places that drift apart: the `g_panelOpen` bytes, each panel's own `shown` field, and the panel table's open records. Make the panel stack the single source of truth for which panels are shown. The right bar's element-line test should then drive visibility the same way the application does.

Today this test switches the right bar's visibility by writing fields directly. It sets `bar.shown` to 0 or 1 and `g_panelOpen.rightBar`, and its TearDown zeroes `g_panelOpen.rightBar`. Elsewhere the open state is moving to the panel stack. The left bar restores panels from the workspace header bytes (only bit 0 counts). Its icons follow `PanelIsOpen`. The Esc-close path no longer clears a `shown` field. Once `shown` and `g_panelOpen` stop being authoritative, this test would toggle state that `DrawElementLines` no longer reads, so the fixture has to use `OpenPanel`/`ClosePanel(RIGHT_BAR)`.

The test should still show two things. With the right bar closed, `DrawElementLines` draws no good-line pixels. After `OpenPanel(RIGHT_BAR)`, `elementLineSide` becomes 1 and the expected row pixel holds `kGoodLine`. TearDown should call `ClosePanel(RIGHT_BAR)` so the stack is left clean for later tests, the same way the mouse fixture now opens and closes its panels. It is probably worth checking that `ClosePanel` is harmless when the panel is already closed.